Two slider cases need fixing and pinning down. A quick drag to the left is sampled a few points apart, so the last sample on the track can sit just inside the end. If the drag then carries on over the label, the value stays one step short of zero instead of reaching silence. Also, a disabled slider that has the focus must keep its value while Left or Right is held, post no change, and keep the focus rather than pass it to a neighbour.

Today a drag follows the pointer only while it stays on the slider, as the existing drag test says. With points read a few units apart, the last point on the track can be about 2 units in from the left end, which is 0.01. When the next point is already over the label, the drag probably stops following there and the value stays at 0.01. I want a drag that passes the left end to clamp to 0, as a user expects. I don't want to drop the "leaves the slider" rule as a whole; the fix is only that overshooting the end takes the end. The test presses at 640, moves to 602 and then to 580 on the same row, releases, and expects exactly 0.0f.

The second case comes from the keyboard work going on across the UI. The inc/dec box now steps on Left and Right, and when disabled it ignores them. A slider also uses Left and Right to change its value. A disabled one must not do that, and it must not let those keys fall through to navigation either. Its nav links point at another slider, so a fall-through would show up as lost focus.

For the test I make two sliders, link the first to the second, set the first to 0.5, disable it and focus it. After a Step I forget the events so far. Then I hold Right and after it Left for ten frames each. After each key the value is still 0.5 and the first slider still has the focus, and at the end no change has been posted for id 1.